The form's event rules (choosing an option, picking a list entry, pressing run) live in the web page's own code, while the desktop window keeps a separate copy. Both front ends should share one set of form rules, so the page and the window cannot drift apart.

This parity test drives the form the way the page does. It calls chooseOption, pickEntry and pressRun from pilaro::web through web/page_form.h. The window meanwhile wires its combo boxes and radio buttons to its own cbohnt_Click, optpj_Click and the like. So the same behaviour exists twice. I'm moving the event rules into a shared form layer, form/form_events.h, in the pilaro namespace, with the control table going to form/control_table.h. The window and the emscripten bindings then both call the same functions.

For this file, that only means swapping the include and dropping the web:: qualifier on those four calls. The arguments stay as they are: the "cbohnt" and "cbogj" names, the shown-text bookkeeping, and the lookup lambda passed to pressRun. So the parity cases should produce the same outcomes as before. Elsewhere, formDiagrams probably now needs a completed run, so the diagram tests press run first. A refused press should leave both diagrams and problems empty, with the refusal message coming from pressRun instead.